Clicking the tray icon only ever opens the triage window. Once it is open, another click does nothing useful, so the user has to close the window some other way. A single click should toggle the window: hide it when it is in front, otherwise show and raise it. A double click should leave it shown. Some panels take the focus at the moment the tray is clicked, and the click should still count as "in front" then. Separately, the badged tray picture should be drawn in one place, so the plain broom can be had on its own.

Today `BroomGlyph::render(pixels, waitingCount)` does two jobs. It draws the broom with a dark halo, then stamps the count badge in the bottom-right corner. The badge is a red rounded rect with a white outline of at least one pixel, and its bold text is sized from `pixels` (0.34 of it for three characters, 0.42 otherwise, never below 6). `BroomGlyph::icon` builds the tray icon from that render at 16, 22, 24, 32, 48 and 64. `badgeText` maps a count to "", the number, or "99+". The delegate calls `BroomGlyph::icon` for the tray and as a fallback window icon.

I want the badged tray picture to have one owner, `TrayBadgeIcon`. That leaves `BroomGlyph` responsible only for the glyph. So I split out `renderGlyph(pixels, itemsWaiting)`, which returns the haloed broom with no badge. `render`, `icon` and `badgeText` keep their signatures but forward to `TrayBadgeIcon`; `render` passes a scale of 1.0. I keep the old entry points rather than deleting them, because other callers or tests probably still use them. The delegate moves to `TrayBadgeIcon::icon` directly. The badge geometry should move over intact so the picture does not change. That still needs checking once the new file exists.

The tray behaviour changes in the delegate. `Trigger` now calls `toggleHUD`, and `DoubleClick` keeps calling `openHUD`. A double click arrives as a click followed by the double click, so it hides and then reopens, ending shown. The awkward case is a panel that steals focus before the click is reported. Then the window is no longer the focus window even though the user saw it in front. To handle it I track `focusWindowChanged`, start `m_hudLostFocus` when the HUD loses the focus, and let `isHUDInFront` treat the window as in front within `trayFocusGraceMs` (400 by default). A hidden or minimised window never counts as in front.

Tests should pin these down:
- `badgeText` for 0, a negative count, 99 and 100.
- `renderGlyph` leaves the badge corner free of the badge red.
- `render` with a positive count differs from the glyph alone.
- Trigger hides a focused HUD and shows a hidden one.
- Trigger still hides when focus left within the grace period, and shows it after the grace period has run out.
- A double click ends with the window shown.